Output names can only be built from an input's path today. Users want a name pattern that can also use a file's position in the batch, its output size and the date the picture was taken. Reading those facts must not slow a large batch or risk the converter on hostile files. A file whose facts cannot be read should fail like a failed conversion, not abort the run.

Right now planTargets takes a list of strings, `done`, and skips any input whose entry is non-empty. That entry comes from doneBefore, which works out the plain output path from the settings, the input and its root alone. With a name pattern, the name depends on the file's position, its upright output size and its EXIF date. So both functions need those facts per input, and OutputNaming::target and plainPath have to accept them. Size and date come from the picture. I read them through WorkerProcess::readFacts, so a hostile file only takes down a worker. I run as many workers as options.jobs allows, bounded by the input count, and check the stop flag between files. When the pattern needs no picture facts (NamePattern::needsPicture), only positions are filled in, and no worker starts.

A file whose facts cannot be read gets a FileResult, the same one a conversion of it would give. So a single "settled" vector of optional results replaces the done strings, and it covers both skipped and refused files. Any settled file claims no name. Tests should pin down the pattern fields, free names when a patterned name is already taken, and the refused case.